Focus changes, Select All and the placeholder checks in the input and output boxes fetch the box's whole text as a fresh string just to compare it with the placeholder or test whether it is empty. With large text this work is wasted. The placeholder behaviour should stay exactly as it is.

Right now Text1_GotFocus compares Text1->text() with kInput before it looks at fontItalic(). Text1_LostFocus and Text2_LostFocus call text().isEmpty(). leaveInputPlaceholder, the Select All handlers and Form3::Command4_Click do the same kind of thing. text() probably builds a full QString of the box contents each time, so a long document gets copied on every focus change only to check emptiness or to match a short constant. I plan to have the text box answer those two questions directly, with a size query and an equality test against a given string, without handing out a copy. I also plan to test the cheap fontItalic() first so the comparison is usually skipped.

Text2_LostFocus keeps using setText while Text1 uses setTextOutsideHistory. I leave that difference alone. setSelLength still takes an int, so the size needs the same cast. Tests should confirm four things. Focusing an italic placeholder clears it and turns italics off. Non-italic text that equals kInput is not cleared. An empty box gets the placeholder back on losing focus. Select All still covers the full length.